Saving a sheet does not keep its viewpoint grading. The settings (the two thresholds, the grading method, the points table and rate bounds, the viewpoint names), the viewpoint of each score column, the result columns and which result cells were set by hand are all lost. Reopening the file shows none of it. The save should keep all of this so the sheet reads back as it was saved. A sheet that uses no viewpoint grading should save exactly as it does today, so existing files and other tools see no change.

Today header_lines writes line 2 as three fields: the lower text, the upper text and the candidate index. The sheet carries more state than that. Its viewpoint_settings hold the thresholds, the method, points_table, rate_bounds and the named viewpoints. Each score column has a viewpoint, and there is a result_count plus is_hand_set cells in the result columns. None of this reaches the file. I'll append the extra state to line 2 rather than adding a new line, because older readers probably stop after the fields they know. The reading side will map these positions: field 5 and 6 for the thresholds, 7 for the method, 8 and 9 for the lists, 10 for the column digits, 11 for the count, 12 for hand-set cells, and name pairs from 13.

To keep plain sheets byte-identical, I emit nothing unless something is in use. That means a result count above zero, settings that differ from a default ViewpointSettings, or any column with a nonzero viewpoint. The method is written as 2 for Rates and 1 otherwise. Number lists are space-joined in plain_form. Column viewpoints become one digit each, counted up from '0', so this assumes a viewpoint index stays below 10. Hand-set cells are written as the row, a dot, then the index within the result columns, not the absolute column, so a change in score column count doesn't move them. Row 0 (the titles) is skipped. Names go through field_text so commas and quotes are quoted. Field 4 is a fixed marker, which gives the reader something to check.

Tests should round-trip a sheet with custom thresholds, Rates method, a changed points table, column viewpoints, results and hand-set cells. They should also check that a sheet with no viewpoint use writes line 2 exactly as before, and that names with commas survive.